Two test files each carry their own copy of a helper that reports where two texts first differ. The copies are identical except for how much context they print. The tests should share one definition, so that a fix or tweak to the mismatch message happens in one place and the copies cannot drift apart.

The session report test has its own FirstDifference. It returns an empty string when the texts are equal. Otherwise it finds the first mismatch with std::mismatch over the common length and reports both sizes, the offset, and a 60-character excerpt from each side. The streamed OBJ output test has a copy of the same body that differs only in using 40-character excerpts. The only reason for two definitions is that nobody pulled them out. I'll move the helper into the kvtest support folder, next to TempFolderTest, as support/TextDifference.h. Each test file then brings it in with a using-declaration, so the call sites keep the unqualified name.

Each copy currently has its own excerpt length, so I need to decide how the shared version handles it. Either it takes the length as a parameter or it uses one value. I should check that the existing golden-comparison assertions still read well with whatever length I pick. The equal-text case must keep returning an empty string, because callers probably depend on that for passing comparisons.